The card album always opens at its 1x size, whatever zoom the adventure window uses. On a large or high-DPI screen where the game runs at 2x, the album appears small beside it, and its card pictures would be blurry if simply enlarged. The album should follow the window's zoom, scaled as a whole: window size, buttons, scrolling steps and the card grid. It should stop growing once the screen has no more room, including screens turned on their side. When drawn large, it should use the sharp card art. It must stay read-only.

Today the album's CardGrid paints every cell in 1x pixels straight from CardPictures. Its fixed height is rows times kCellHeight, and it has no notion of a zoom. The window and its close button have fixed 1x geometry, so a 2x adventure window opens a half-sized album next to itself. I want AlbumWindow to take a zoom and an optional SharpArt. I also want a static ZoomFor that, given the requested zoom and the screen size, returns the largest zoom the album can use.

I could rework every constant for each zoom. Instead I plan to keep the layout in 1x units and scale the painter. The grid's dirty rectangle is divided back by the zoom before it is tested against the 1x cells. The cell width comes from the on-screen width divided by the zoom. The grid height is rounded up with ceil so a fractional zoom never clips the last row. The pictures switch to the sharp art only when zoom times devicePixelRatio reaches 1.5, because below that the ordinary card image is good enough. Scroll steps and child geometry have to scale the same way, so the Down key scrolls twice as far at 2x.

ZoomFor has edge cases worth fixing in a table. At 1920x1080, 1.75 is kept but 2.5 is capped at 1.75. At 3840x2160, 2.0 fits. An 800x600 screen falls back to 1.0 even when 1.5 is requested. A portrait 1080x1920 screen allows only 1.25 of a requested 3.0. An empty QSize means the screen is unknown, so the requested zoom passes through untouched.

The test should pin those cases first. It should then open the album at 2.0 with real SharpArt and check several things: the window is exactly twice kWidth by kHeight, the AlbumClose button sits at its doubled geometry, and Down moves the AlbumCards scroll bar by 2×92. It should save a screenshot for visual review and confirm that game.Collections is unchanged. The adventure side probably needs to pass its own Zoom() through OnAlbum, and that callback's signature still needs a look wherever it is wired up.